The window does not always show the colours the game asks for. A pixel that is filled with a colour and a pixel that is blitted from a host surface with the same RGB565 value can come out different. Neither may match the colour our screenshot table lists for that value, and the result depends on whichever texture format the renderer reports first. Reading the back buffer back to the host can also drift from what was drawn. Every path should show the table's colour exactly, and a read-back should return the original 16-bit values unchanged on any renderer.

Today there are two pixel formats in play. Host surfaces are RGB565, and the streaming textures (the back buffer's upload texture and the frame texture) are created as SDL_PIXELFORMAT_RGB565 and filled with SDL_UpdateTexture. The render target for the back buffer instead takes the renderer's first native texture format, which falls back to ARGB8888. Fills go through set_draw_colour, which moves each channel to the top of its byte (r << 3 and so on). When the target is pulled back to the host, SDL_RenderReadPixels converts straight to RGB565.

Those paths do not agree on how 5 and 6 bits grow to 8. The backend or GPU widens an RGB565 texture however it likes, often by repeating the high bits, so full red becomes 0xFF. The draw colour gives 0xF8. So one 16-bit value can reach the target as two different colours depending on whether it was filled or blitted, and only the fill matches the screenshot table. The native format is also whatever the driver lists first, so the stored precision and the read-back conversion change from machine to machine.

I want one fixed 32-bit format, ARGB8888, for every texture: target, upload and frame. The CPU should do the widening itself, with the same top-of-byte rule set_draw_colour already uses. A widen helper puts r, g and b at bits 19, 10 and 3 with alpha 0xFF. A narrow helper pulls them back out, so narrow(widen(p)) == p for every value. An upload helper locks the streaming texture and widens row by row. It must honour the pitch SDL returns from the lock, not assume width*4. It replaces all three SDL_UpdateTexture calls, in back_to_texture, the frame_dirty upload in sdl_surface_blit and the host-truth path in sdl_display_flip. I could keep RGB565 textures and hope the driver widens by shifting, but nothing promises that, and the renderer-info lookup would keep the result machine-dependent.

For read-back I ask SDL for ARGB8888 into a scratch buffer of width*height words with a pitch of width*4, then narrow each pixel into the host surface at its own pitch. The buffer is sized in sdl_display_set_mode only when can_target is set, next to the target's creation, and cleared in release_back_buffer. back_to_host only runs when the truth is Texture, which should only happen when a target exists, but that is worth checking. If the read fails, I leave the host pixels alone; truth still becomes Both afterwards, as it does now.

An upload whose lock fails is skipped quietly, with no pixels written. That matches how the old update call's result was ignored. The header comment should also say that textures hold widened 32-bit pixels and that every scaling samples the nearest pixel. Where the scale-quality setting is applied, probably a hint at renderer creation, still needs a look to be sure the comment is true. Linear filtering would blend pixels on a stretch and break the exact colours.

A test should check that narrow(widen(p)) == p for all 65536 values, and that widen matches the screenshot table's channel rule. On a real renderer, filling a rectangle and blitting a surface with the same 16-bit value, then reading the back buffer back, should give identical pixels equal to that value. The same should hold after a flip, taken from both the target path and the upload path.